The service can hold only one network password. On a site where controllers that require encryption were set up with different passwords, one service can reach only those that match, and the others just refuse. I want to give the service an ordered list of passwords, for example through a `setPasswords` call next to the existing `setPassword`. Each controller should be tried with them in order until one opens it, and that password should stay with the controller afterwards. Empty entries are ignored and repeats count once. Setting the same list again must not undo what was already learnt, and `setPassword` must keep working as a list of one.

Today `CryptoSessions` keeps one `password_`, one cached `master_` tagged with `masterGeneration_`, and a `generation_` that `setPassword` bumps whenever the text changes. Each `Peer` holds a single `key` with its `keyGeneration`. `keyFor` returns null when there is no password. Otherwise it makes the Argon2 master once and derives the controller key when the peer's generation is stale. `serviceKeyIs` only asks whether a setup's key is the one the single password makes. Nothing in this model can record that controller A opens with one password and controller B with another, so I have to change the model itself, not just the setter.

I will replace the single password with a vector of entries. Each holds the text, a `crypto::PasswordDigest` and an optional master. The master is made lazily, so a password that is never needed never costs the slow hash. Each peer gets four things: `opener`, the digest whose key opened its answers; `refused`, the digests it turned down this round; `sealedWith`, the digest of the last request sealed to it; and `keys`, one optional key per password position. Peers name passwords by digest and not by index because `setPasswords` can reorder or drop entries, and `learnt` copies a peer from another `CryptoSessions` whose list may differ. A digest stays valid in both cases without the peer holding the text.

I also considered an alternative: one `CryptoSessions` per password. I rejected it because a controller's session challenge and sequence numbering belong to the controller, not to a password, so they would be split or duplicated. Deriving every password's key up front is also wasteful, since each master is the expensive hash. The lazy per-position `keys`, invalidated by `generation_`, keep the cost to what is actually tried.

The refusal flow works like this. `passwordFor` picks the opener if there is one, otherwise the first password not yet refused this round. A clear refusal of a request sealed with `sealedWith` adds that password to `refused`, and `resealWithNextPassword` seals the original message again with the next one. To do that, `unsealed` recovers the request without its session items and `resend` issues it under a new id, due at once. When every password has been refused, the request ends in the refusal, and the next request starts a fresh round.

The edge cases need care:
- `setPasswords` skips empty strings and deduplicates by digest.
- An identical list returns early after wiping the temporary copies.
- Masters of passwords that stay are carried over, and peers keep `opener` and `refused` by digest.
- The destructor wipes every text and master.
- After a setup, `serviceKeyIs` must find which password makes the new key and make it the opener.
- After a sealed read, the new `openedWithKey` compares only against the opener's key. The link interface gets it with a default that falls back to `serviceKeyIs`, which is right for a single password.

Beyond this class, `crypto` needs `passwordDigest`. `ServiceCore` and `NetService` need `setPasswords`, with `setPassword` wrapping a one-element list. `ServiceCore::exchange` should reset `attempts` when a request comes back with a new id, so that a try of another password is not also broadcast through the search targets, where the controller could hear it twice. Tests should pin down:
- the order in which passwords are tried;
- that a refusal advances to the next password;
- that a round where all refuse ends in the refusal and the next request restarts the round;
- that the opener stays in use later, and survives both setting the same list again and a reorder;
- that `learnt` carries opener and refusals across;
- that `setPassword` behaves exactly as a list of one.